With event-driven buildup enabled, createEngine for the CfamViaFsiHwa factory defers engines and waits for plug interrupts. Nothing in the trace shows which plug interrupt each deferred engine waits on, so a stuck buildup is hard to debug. Each deferred engine should produce exactly one trace naming its plug interrupt.

Today, with setEventDrivenBuildup(true), createEngine returns rc 0, creates no children and keeps device data for the engines. Nothing shows which interrupt an engine is waiting for. I want the deferral path to write one KAVT trace per engine that carries the plug interrupt in an "irq=0x..." form. I will add it where the factory decides to defer rather than build. Logging the whole request once instead is not enough, because each engine can have a different interrupt. The trace should carry only the interrupt, not the full engine state, so it stays short and easy to grep.

The existing test, once extended, covers the change. It clears traces with trace_ravo_clear_all() before createEngine so that earlier setup does not skew the counts. It then checks that fsitest::traceCount finds exactly one "irq=0x90000800" and one "irq=0x90000900" for engines (1,0) and (1,1). The exact count of one also catches a duplicate trace.